Forms built from a window definition are always laid out at 96 pixels per inch, and PixelsPerInch() reports 96 whatever the screen is. On a denser screen, dialogs, their controls and their fonts come out too small. A form read from its definition should be scaled once to the screen's density. It should also be scalable again when it moves to a screen of another density, and a return trip should restore the original layout. Densities outside 24..960 should be refused.

Today TCustomForm::PixelsPerInch is hard-wired to 96, and nothing after ReadFormFromDocument adjusts the layout to the screen. My plan is to give the form a stored density that starts at the designed 96. After reading a definition, ScaleForDensity(GetDpiForSystem()) runs ChangeScale on the form and on every owned component that can scale. Pop-up menus count here because they carry their own font. Controls scale their edges with MulDiv rather than scaling their width and height, so neighbours that touch stay touching. Because of that, going from 96 to 144 and back to 96 should land on exactly the same rectangles. Font heights scale too, except where a control takes its font from its parent. The form itself scales only its client area. Its place on screen is left to its Position, and anchors are left alone.

The test needs a headless screen at 144. It should pin the client size of 785×447 and the OK button at {657,398,770,435} with font height -17. Both follow from MulDiv rounding halves away from zero. It should also check that ScaleDesigned(75) gives 113. Next comes a move back to 96, which must give client width 523, the original rectangle and a font height of -11. Finally it covers the bounds. A request for 961 must be ignored, and so must SetPixelsPerInch(23), leaving the density at 96. A request for 960 must be accepted and give 5230, a tenfold scale.